Every test fixture built on the shared SDL test base repeats the same setup. It declares its own scene window on the desktop and shows it in its constructor. Several fixtures also write their own helper that polls the window and pumps the loop. The system-windows tests keep a private copy of the click helper just to aim a click at another window, and the input tests build mouse-motion events by hand. The shared base should provide these pieces once, so each test file carries only what is specific to it.

At present the base fixture, SdlTest, holds only the runtime and a canvas-reading helper. The render, message box, cursor, input and system-windows fixtures each declare a SceneWindow main_ on runtime_.desktop and call main_.Show() in their constructor. The input and system-windows fixtures each define Deliver(), which calls runtime_.window.PollEvents() and then runtime_.loop.PumpEvents(). The shared PushClick always leaves the event's windowID at zero, so the system-windows test has its own PushClickIn that differs by taking a window id and always clicking the left button. In two places the input tests fill in an SDL_MOUSEMOTION event field by field.

I'll move main_ into SdlTest and declare it after runtime_, because it is built from runtime_.desktop and members are initialised in declaration order. The SdlTest constructor shows it, and the base gains a protected Deliver. PushClick gets a trailing window_id parameter that defaults to 0, so every current caller still targets the game window and PushClickIn can go. I considered a separate click-in-window helper, but that would duplicate the down/up loop a second time. A PushMove helper covers the hand-built motion events. The system-windows fixture still needs its own Deliver, because it also refreshes the window; it can call SdlTest::Deliver() and then Refresh. RenderTest then has nothing left of its own and can become an alias for SdlTest.

Fixtures that previously called main_.Show() in their own constructors lose that call, since the base constructor now runs first. The system-windows constructor still calls SetMainWindow(&main_), and main_ is fully built by then. Every fixture must drop its own main_, or it would shadow the base member. Existing tests should pass unchanged. The converted system-windows tests pin down that a click sent with a tool window's id reaches only that window, and that a click left at the default id reaches the scene.